The resume benchmark for stopped event log downloads only runs with three records to a time. It also reports only the seam that the terminal sends again when the download is continued. It leaves out the data the line already carried before the cut that never reached the kept file, meaning whatever arrived after the last whole record was written. That data has to be sent again too, so the benchmark understates how much the line carries twice. I want the benchmark to cover one record to a time as well as three, and to report the largest total of data carried twice, each against one chunk's data.

Today BM_ResumeResends sets recordsPerTime to 3 and downloads 400 records over a simulated terminal with baud 0. It cuts the line at several byte offsets through silenceAfterBytes, waits, ticks the session up to 11 times, and then continues from the .part file with a fresh Station. It computes "resent" as the bytes the continued download received minus what it actually appended, which is the final file size minus the kept size. The counters are the max and mean of that, plus the max as a fraction of kChunk. This measures only the seam the terminal repeats on resume. Bytes the broken download received but never kept in the .part file are invisible to it, because they are discarded, not resent in the seam sense.

To capture that, I record station.download.receivedBytes() from the broken station before it goes out of scope, storing it as "arrived". The data carried twice is then arrived minus kept (received but lost past the last whole record) plus resent. I track only its maximum and expose it as twice_bytes_max. I keep the existing resent counters unchanged, so earlier readings stay comparable. I read arrived inside the scoped block, because the broken station is destroyed at the block's end. That read comes after the tick loop, so it includes everything received before the silence was noticed.

For the records-per-time dimension I use the benchmark's own argument mechanism, named records_per_time with arguments 1 and 3, rather than duplicating the function or looping inside it. Each setting then gets its own counters row. One record to a time likely changes record sizes and boundaries, so the amount past the last whole record differs, and seeing both shapes is the point. Iterations stays at 1. The header comment needs updating to describe both counters and the one-or-three setup.

On edge cases: arrived minus kept assumes the kept file holds no more than what was received. That should hold if .part only gets whole records appended from received data, though the header accounting inside kept probably needs a look. A cut near the start, such as the one-byte offset past a chunk, could give a small or zero arrived-minus-kept, which is fine. The resent calculation still relies on FileSize(target) after completion. The check worth pinning down is that twice_bytes_max is at least resent_bytes_max for both arguments and stays within about one chunk. That would show no cut loses more than a chunk's worth of line time.